On the shelf, an app card's status line sometimes breaks a line in the middle of a word at a hyphen. For example, "Self-updating via Ferrous Updater" can wrap right after "Self-", leaving "updating" at the start of the next line. This looks broken and is harder to read. A status line should break only at blanks, with as many whole words on each line as fit. A single word too wide for the line should be cut with "…" rather than split. The card must still be tall enough to hold every line it paints.

The status label on a card is a QLabel subclass that paints plain text itself. It keeps a QStaticText prepared per text, width and font, and draws it left-aligned and vertically centred. Its size hints come from wrappedTextSize, which measures the text the way QLabel does and caches the result. Both the painting and the measuring rely on Qt's own line breaking. Qt's breaking follows Unicode rules, which allow a break after a hyphen, so "Self-" can end a line.

The fix is to decide the lines myself and have both painting and measuring use the same lines. Otherwise the card height and the painted text could disagree. I plan a line-breaking helper that greedily fills each line with whole words split on spaces, keeps explicit newlines as paragraph breaks, and elides any single word wider than the width. A matching size function would measure the joined lines with QFontMetrics::boundingRect and cache results per font, text and width. The cache would be cleared when the fonts generation changes or when it gets large, mirroring how the existing wrapped size is kept. The label then draws the joined string with drawText and AlignLeft | AlignVCenter, and its bounds() switches to the new size function. QStaticText is no longer needed there. heightFor in the card view probably needs to measure with the same function too, so the shelf's layout height agrees with the painted lines. I still need to check that.

I prefer this over tweaking QTextOption wrap modes. None of Qt's modes means "break only at spaces": WordWrap still honours hyphen break opportunities. Inserting non-breaking hyphens would change the text that callers and tests read back through statusText.

Edge cases: empty text still yields one empty line. A zero or negative width skips elision, so nothing gets cut to nothing. Multiple spaces collapse because empty parts are skipped. A first word on a line is always taken, even if too wide, and then elided afterwards.

The test should run the real window at 1280×800 over the demo library. It finds the visible card whose status is that exact text and confirms the label is narrower than the whole string, so a break must happen. It builds the expected lines independently with the same greedy rule, renders a plain word-wrapping QLabel fed those lines with explicit newlines, and compares images pixel for pixel. It also checks that the label's height holds lines × lineSpacing.